The natal settings window keeps its own copy of the wheel's hot spots, and the wheel drawing plugs a callback into it to clear label offsets. The window should instead read these from the wheel screen's latest drawing, so the two never go out of step.

Today TKartForm holds a public KartSpots vector that the wheel drawing fills on every pass. ShowChartHint walks that copy. The wheel also sets an OnClearLabelOffsets std::function on the form, and ClearLabelOffsets calls it when it is set. That couples the settings window to the wheel's internals. The window's copy can lag or be missing when the form is built after a drawing, or when it is absent altogether. The point-to-row mapping is also kept in the form: the constructor fills RowPoint and PointRow.

I plan to drop both members. ShowChartHint will ask p_.Svc.ScreenOf('W') for its Spots and fall back to an empty list when there is no wheel or no Spots. ClearLabelOffsets will go through p_.Svc.ClearLabelOffsets. Wiring through the program's services is better than having the wheel poke the form, because the form may not exist when the wheel draws.

The form still has to follow the wheel's rows. It should do that when it is shown, after Redraw, and through a RefreshWindow entry that the destructor removes. The tests that read kart->KartSpots need to read wheel->KartSpots instead. A test should also pin down that the header click honours the wheel's RowPoint from a drawing registered through RegisterWheelMouse.